The column-name table in `comienzo()` is hand-aligned in a layout that doesn't match how the project's formatter lays out braced initializers. It should be reflowed to the standard style so formatting checks pass and future edits don't create noisy whitespace churn. Contents and order must not change.

`comienzo()` declares a static array `nombres` of `kCampos` C strings: fecha, sesion, alumno, equipo, evento, categoria, numero, titulo, huella, terminos, esperadas, definicion, resultado, correctas, respondidas. It starts the output with the BOM from `kBom`, then loops over the names to build the header row. The table is hand-aligned, four names per line except three on the last, with the opening brace on the declaration line. That doesn't match the layout the formatter would produce. A formatting pass would rewrite it anyway, so I'd rather settle it now in a purely cosmetic change than mix it into a functional one.

I'll move the `=` to a continuation line and pack the initializer into two wider rows with column padding, the way the formatter aligns braced lists. The names, their order and their count must stay exactly the same, because the loop indexes up to `kCampos` and the header row order has to match the data fields. Nothing else changes. Any existing test of the header output should pass unchanged. If there isn't one, a test comparing the exact header bytes, BOM included, would pin down that the reformat changes nothing.